When a resized window cannot be drawn again, the user only finds out later, if ever. The notice also does not say which window failed. If a plot is being waited on until its windows close, the failure should be reported as soon as it happens. The message should name the window, and running out of memory should read as "out of memory".

Today the redrawer thread catches an exception from draw_again and stores failure.what() in redraw_failure_unreported_. Only report_loss prints it, and report_loss is called from open_window, focus_window, the destructor, and the end of keep_windows_until_closed. That wait returns only on loss or when no windows remain, so a failed redraw during the wait is told late. A bad_alloc also yields an unhelpful what(). I am widening the helper to report_troubles, since it now reports more than loss, and updating its comment and the member's comment. The stored string will carry the middle of the sentence, naming the window's title and the reason. The wait loop also wakes on a non-empty failure, reports it with the mutex released, and resumes.

The report stays on the program's own thread, because standard error may be diverted at that moment. A test makes a plot whose draw throws bad_alloc. It resizes the window while keep_windows_until_closed runs, then checks the exact message on stderr and that the pixels are unchanged.